When a head or concentration record header declares an absurd value count, such as billions of columns times billions of rows, the reader reports it as an input/output failure, as if the file had been cut short. That misleads users: the file is intact and the header is damaged. Such records should be reported as damage, naming the record, the file and the declared count. Grids with zero columns or zero rows should also be refused as damaged records, since no model writes them.

Today the head-array test only checks that a 2000000000 by 2000000000 header makes ReadSinglePrecisionArray throw EInOutError. That is the same error class used for a short read, so the message points at truncation. A negative column count, by contrast, already raises ERangeError with "Record 1 of \"neg.bhd\" is damaged". Before anything is allocated, the reader probably compares the product of cols and rows against the bytes left in the file and reports an I/O error when it is too large. I want a value count that cannot fit in the file to be classed as damage, which is the same treatment negative sizes already get.

The message should state the count it found, "it declares 4000000000000000000 values", so that users can see the header is nonsense. The count has to be computed in 64 bits, because the product overflows int. Zero columns or zero rows are a separate edge case. Models never write such a record, so it should fail as ERangeError too. An empty record would otherwise be read quietly and then misalign the next header. I will cover both orientations, (0,3) and (3,0).

The budget reader has the same flaw for list and value counts far beyond the file, and it needs the same reclassification and the same "declares" wording. The tests should pin down the exception type and the message prefix, and keep the negative-size check. In this file, msg becomes one variable declared early and reused by the huge-size and negative-size checks.